Setting a server's encoding to "SJIS" should mean Shift_JIS as Windows writes it, code page 932. File names with the NEC and IBM extension characters, such as ①, 髙 and ㈱, should list, upload and download under their own names, as the bytes a Windows client would write. A name that cannot be written, or that would read back as a different name (¥ coming back as a backslash, 〜 as ～), should be refused with an error. It must never create a file under some other name. Japanese users on such servers depend on names surviving the round trip exactly.

Japanese FTP servers that announce or are set to "SJIS" are in practice almost always holding names written by Windows, which means code page 932 rather than the JIS X 0208 table alone. The NEC special row (circled digits, ㈱), the NEC-selected and IBM extension kanji (髙) and the IBM Roman numerals all live in that code page. I need to check how the client maps the "SJIS" setting today. If it goes through a strict Shift_JIS table, those characters have no bytes and ① or 髙 either fail or turn into something else.

The subtler problem is characters that encode but do not come back as themselves. Under code page 932, 0x5C is the backslash, so a ¥ sent as 0x5C lists back as `\`. Byte pair 0x81 0x60 decodes to the full-width tilde ～, so a wave dash 〜 encoded there lists back as ～. Substituting silently would put a file on the server under a name the user never typed, and a later listing would show a different name. I would rather refuse such a name outright. So the rule I want is that a name is sent only if encoding and then decoding gives the same string, and otherwise the operation fails with an error. The same rule covers characters with no code page 932 bytes at all, such as an emoji. A lossy fallback such as replacing unmappable characters with '?' is the obvious alternative in most codec APIs, and it is exactly what must not happen here.

Plain ASCII has to stay untouched. A real backslash and tilde must go out as 0x5C and 0x7E and come back as themselves. Names listed from the server and sent back must also stay byte-identical, which the neighbouring test already covers.

The test drives everything through the normal client path with `SetServerEncoding("SJIS")`. For each accepted name it uploads a small file with `PutEx` and checks with `access` that the exact code page 932 bytes exist under the server root's `pub` folder: 87 40 for ①, FB FC for 髙, 87 8A, FA 40 and 81 60 for ㈱ⅰ～. It then lists `/pub`, expects to find the name as Unicode, and downloads it with `GetEx`, checking the content. For the refused cases it expects a non-empty error from `PutEx`.

Because a wrong mapping might still create a file under another name, the test finishes by reading the folder with `opendir` and `readdir`. It expects exactly the fixture's two files and the folder plus one entry per accepted name, 3 + 4 entries in all. That needs `<dirent.h>` and `<cstring>` for the `.` and `..` comparisons. Finally, these names are not UTF-8, so the temporary directory's own clean-up probably cannot remove them. The test unlinks each accepted name itself to leave nothing behind.